Discs with CD-Text, and CUE sheets with TITLE and PERFORMER lines, still show every track as "Pista N" and rip it to "Pista N.mp3". The album and artist are ignored too, so users retype names the disc already carries. Read those texts and use them: track rows show their titles, ripped files are named after them, the album and artist fields are filled in, and the ID3 tags carry them. Any title must still make a valid file name, and a track without a title keeps "Pista N". This matters because most ripped discs end up named and tagged by hand today.

Today `CdHandle::readToc` collects the track list and trims the session gap, and it never asks libcdio for CD-Text. The rows built from the TOC have no title to show, so the headless tool builds every `RipRow` caption as "Pista %1" and prints the same in `toc`. The rip names each file after that caption, so nothing from the disc ever reaches a file name or a tag.

libcdio already parses CD-Text, including a CUE sheet's TITLE and PERFORMER lines, through `cdio_get_cdtext`. So I'll add a `readCdText` step after `trimSessionGap` that fills `toc.album`, `toc.artist` and each track's `title`. One catch: libcdio treats CUE text as Latin-1, so a UTF-8 sheet arrives encoded twice. When every character is below 256, I'll decode the Latin-1 bytes once more as UTF-8 and keep the result only if the decoder reports no error. Genuine Latin-1 text almost never forms valid UTF-8 that way.

A title is not automatically a file name, and that is where I need the most care. I'll put the conversion in one place, `ripFileName(title, track, extension)`, so the CD page, the batch and the tool all agree. A '/' would create a directory and a NUL would cut the name short, so both become '-'. Characters like ':' can stay, since they are legal on the platforms this targets. An empty or blank title falls back to "Pista N", which means the rip row now has to carry its track number. So `RipRow` gains a `track` field, and the tool passes `r.track`. Over-long titles are cut to fit, measured in UTF-8 bytes rather than characters. A title of 300 'ñ' should come out as 125 of them plus ".mp3". The extension is a parameter so the same rule covers ".flac".

Alongside the rule, the tool's `rip` should fall back to the disc's album and artist when `--artist` or `--album` are missing, the same way the CD page fills its fields. The page should only overwrite what the user typed when the disc actually has CD-Text. The `toc` listing gains an optional trailing title. The CUE writer in the test support probably needs optional track titles and a disc album and performer, so the tests can build such sheets.

The test should pin `ripFileName` on a slash, an accented title, an embedded NUL, empty and blank titles, and the byte-length cut. Then I want an end-to-end case. It writes a CUE sheet with a long accented title, "AC/DC: Back" and one untitled track, and checks that `readToc` yields the UTF-8 album and artist, not double-encoded text. The rows' captions should come through, with "Pista 3" for the gap. Ripping the batch should produce exactly the three expected file names.

Each file's trailing 128 bytes should start with "TAG". The title field should hold the caption converted to CP1252 and truncated to 30 bytes. The album, set to `toCp1252(toc.album).left(30)`, should appear at offset 63 as "\xc1lbum Texto" padded with NULs. Together these checks prove that an accented CD-Text string survives the whole path from the sheet to the tag.